If the active model is switched while a macro recording is running, the recording stops and every event captured so far is lost. The recorded keys and buttons should be kept under the macro when the switch cuts the recording short, so the user does not lose work.

Today RecordKey and RecordButton pass each input to recorder_, refresh the list with ShowEvents, and save nothing unless the recorder reports kFull, which leads into FinishRecording. A model switch closes the old model's database before the page is told through OnModelChanged. By then there is probably nowhere left to write the pending events under that macro id, so they are dropped. Saving in OnModelChanged comes too late because the store is already gone. The simplest fix is to call SaveEvents after every accepted event, placed after ShowEvents and before the kFull check. That way the stored macro always matches what has been recorded so far. Ignored inputs still return early and do not write.

The cost is one extra save per event. I still need to check that SaveEvents is cheap enough for that, and that saving again inside FinishRecording does no harm. A test should create a macro and start recording. It records a key press and a key release, switches to model "b", and calls OnModelChanged, which should leave the page no longer recording. It then switches back to "a" and expects three events: the press, the measured delay, and the release.